During a restore, the progress a user sees jumps backwards. Sending commands fills the bar. Then the check's read starts over from zero. Lost set commands cause mends and fresh reads, and each of these drops the bar again. The restore should show a single progress scale that runs from the first command to the outcome and never goes down, even when the unit loses commands.

In DriveService, the send phase, and the check phase while commands are still queued, report SERVICE_RESTORE with the fraction of commands sent. Once nothing is queued, the check reports SERVICE_CHECK with mRead.GetProgress() as it is. That value restarts from zero on every BeginServiceRead, so the bar falls. The first fall comes when the check begins, and another follows each time mends are read again. The sent fraction can also fall: mends put commands back in the queue, and `queued` grows. I will map both onto one scale. Sending fills the first kRestoreSendShare (0.5). Each read fills kRestoreReadShare (0.9) of whatever is left above mReadStartProgress. BeginServiceRead records mServiceProgress into mReadStartProgress, so a read again continues from where the bar stands. I clamp every value with std::max against the current mServiceProgress so nothing is ever shown lower. Because a read never fills the whole remainder, later reads still have room to move.

One edge case: in PHASE_CHECK before the whole read has begun (!mReadWhole), mRead's progress is probably stale. I treat that state like queued sending. The new constants and the field go into the header. The test restores to a unit that drops every third satfe and sacla. It polls until idle and asserts that progress never falls more than a small tolerance below its highest value. It also checks that both RESTORE and CHECK work were seen, that the outcome is success, and that mends were resent.